Several sources, including the shipped-files test, no longer match the project's automatic formatting rules. Lines run past the column limit, binary operators sit at the start of continuation lines, and streamed test data is wrapped by hand. Running the formatter therefore creates unrelated whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour or test data.

In TestShippedFiles::barcodeImage_data the guard-bar rows each stream a file name, a module string and a width on one line. The formatter's rule for operator<< chains puts a break between two adjacent string-literal operands, so those three rows come out split after the file name. In readmeAndHelp, the range-for over the help topics is a single line that runs past the column limit, so the formatter wraps it before the braced list. The other files have the same kind of drift. The image-writing program puts && at the start of continuation lines where the configuration wants it at the end. The command registrations wrap their brace initialisers differently from the formatter's output.

I could protect these spots with formatter-off markers or loosen the configuration. But that would leave two styles in the tree, and every later run of the formatter would keep fighting hand layout. I'd rather make the formatter the only authority and accept its output, even where splitting "LB.bmp" from "0101" reads a little oddly. This is whitespace only. The row names, module strings, widths and topic list must stay the same, so no separate test is needed. The existing shipped-files tests should pass as before, and running the formatter again on these files should change nothing.